When a player times out in the middle of a line, whatever it had already written of that line is thrown away. Users then cannot tell what the player was trying to say. After a time-out, a bounded prefix of that partial output should be kept and made available for display.

Today, in Player::answer, the timeout case charges the clock, kills the process group and records the player as timed out. Any bytes the player wrote without a finishing newline stay in the output reader's pending buffer, and nothing reads them again, so they are lost. I want to capture output_->pending() at that moment, before kill_group, and store it as an optional string on the Player with a const accessor. The optional lets three cases stay distinct. If the player never timed out, the value is empty (nullopt). If it timed out having written nothing since its last answer, the value is an empty string. Otherwise it holds the partial text.

I cap the kept text at 80 bytes with substr, because a runaway player could leave a huge buffer. The cut is by bytes, so it could split a multi-byte character, which is probably acceptable for display. Whatever reports time-outs still needs updating to show this text.

Tests should cover these cases:
- a player writes a partial line and then stalls, and the text comes back;
- a long partial line is cut to 80 bytes;
- a player goes silent and yields an empty string;
- a player that answers normally has no value.